The test helper that lists the thread names of a program's WebKit web processes does its own /proc walking. It scans every process, parses each stat line by hand, and checks the parent pid inline. Other tests probably need to find a process's children the same way. That lookup should live in one shared test-support place, so this helper only picks out the web processes and reads their threads.

Right now web_process_threads iterates /proc and reads each entry's stat. It takes the name between the first '(' and the last ')'. It keeps only names starting with "WebKitWebProces", then parses state and ppid from the rest and skips any whose ppid differs from parent. For each match it walks that entry's task directory and reads each comm, trimming a trailing newline. The generic part, finding the children of a pid with their names, is tangled up with the part this test actually cares about. I'm moving it into a shared process_probe helper whose child_processes(parent) returns entries with pid and name.

The helper now filters on child.name starting with "WebKitWebProces". It builds /proc/<pid>/task from the pid and keeps the existing comm-reading loop with the same error_code. The comm truncation quirk stays in the prefix check as it was. A child that exits between listing and reading just gives an empty or failed directory iteration, which ec absorbs, as before. I need to add the include. The parsing has to move carefully into child_processes: use rfind for ')' so names containing parentheses work, and skip malformed stat lines. The existing test that uses these thread names should keep passing unchanged.